FlashPix pictures cannot be opened today. They arrive as .pix files, which are compound documents that hold the same picture at several resolutions, stored as tiles that are either raw or JPEG-compressed, sometimes with shared JPEG tables and in PhotoYCC or monochrome colour. We want these files to decode with the right size and colours. When a smaller size is requested, the picture should come from the smallest stored resolution that is still big enough. Other compound documents, such as .doc files, and other kinds of .pix file must not be claimed. Damaged FlashPix files should be rejected cleanly.

The project already has a backend per exotic format. The factory function createFormatBackends builds the list: WPG, DXF, GEM IMG and the others before them. Nothing in that list knows FlashPix, so a .pix file from a FlashPix source is not recognised. I am adding a FlashPixBackend and registering it at the end of that list. Most of the behaviour that matters has to be pinned in this test file, which already has claims, decode and damaged tables for each format.

Claiming is the hardest part to get right. A FlashPix file begins with the OLE compound-document signature, D0CF11E0A1B11AE1. Word documents and many other files share that signature, so the magic bytes alone cannot decide. I add a claims row where an OLE header under a .doc name must not be claimed, next to the positive .pix row that expects "FlashPix". The .pix extension is also used by another, unrelated format, so a row with a non-OLE header such as 0080004000000000 under .pix must come back empty too. The backend probably has to look into the compound document's directory for FlashPix structure before it says yes.

Decoding follows the format's multi-resolution design. The fpx_levels.pix fixture holds a 128x64 level in red and blue and a smaller level in plain green. That choice of colours makes a probe show which level was actually read, not only the output size. With no requested size I expect the full 128x64 picture. A 32x32 request should use the 32x16 level and come out green. A 64x64 request does not fit the small level, so the backend must take the 128x64 level and reduce it to 64x32, keeping the red and blue halves. Always decoding the largest level and scaling down would be simpler, but it defeats the point of the stored levels, and the green probe catches exactly that shortcut. The aspect ratio is kept in each case, so a square request gives a 2:1 result.

The other decode fixtures each cover one kind of storage. fpx_jpeg.pix is 100x70, which is not a multiple of any usual tile size, so the edge tiles are partial. Its tiles are JPEG and rely on tables held once for the whole picture. fpx_ycc.pix covers the PhotoYCC colour space, with white on top and dark below, so a wrong conversion shows. fpx_mono.pix must report 256 colours and not true colour. I still need to create these four fixtures and check that each really uses the feature its row names.

For damaged input I want a clean failure and no crash or hang. The rows are: the OLE signature followed by garbage; the levels file cut at half; the levels file cut at nine tenths, inside the last tile; the JPEG file with every SOF0 marker (FF C0) turned into an end-of-image marker, so no tile has a frame; and the mono file with every "D" byte turned into "X", because the QByteArray("D\0a\0t\0a\0") literal stops at its first null byte. The last one does not just rename the "Data" stream: it changes every "D" byte anywhere in the file, so it need not leave a valid compound document, and the backend has to fail cleanly whatever that breaks.

Besides the backend source and the fixtures, the claims table uses an ole value. I need to confirm that one is defined in claims_data, because the one I define in damaged_data is local to that function. The build files probably also need the new source added.